When a column is read as text because some of its values aren't numbers, the notice quotes those values exactly as they stand. A value holding control characters, such as a stray escape or carriage return, can garble the terminal or hide what is wrong. The quoted values should show control characters visibly, so users can see and fix them.

MixedColumnsNotice lists the first offending values from seen.FirstTexts. It converts each one with output.FromGbk and wraps it in quotes. Those values come straight from the data file. So any control byte in them reaches the terminal as it is. A tab, a carriage return or an escape sequence can then move the cursor or hide the very text the notice is trying to point out. The column name in the same notice is probably already made visible where the column is built, since ColumnOf is moving to FromGbkShowingControls.

The fix is to quote each value with output.FromGbkShowingControls. That keeps the GBK-to-output conversion and renders control characters as \xNN. I considered OneLine, but it seems to only deal with line breaks, and it would leave escapes alone. FromGbkShowingBytes looks like the form used to list items byte by byte, which is not what a quoted value needs. A test should feed a mixed column with a value holding an escape or carriage return. It should check that the notice shows the \xNN form inside the quotes, and that the counts and the " ..." tail are unchanged.